The `check` run prints each file through a save, and when a save stops at a failing check it must still report what a resave would lose. That rule is copied into two places, the editor check and the monitor check. It should live in one place so the two cannot drift apart.

Today `WhatTheEditorSays` calls `form.Save(&text)`. When the save is not `Printed`, it calls `MayLose(form.Saving(), prompts)`, which builds a second `FileSave` just to list the losses. `CheckMonitors` does the same thing on its own: `RunSave`, then `MayLose` on the same save. Both carry the same comment about why. I'll put this in a save-sequence helper, `PrintForCheck`, that runs the save into `text` and reports the losses on failure. The form gets a `SaveForCheck` that wraps it. `Save` keeps its meaning, so it does not pick up check-only behaviour that `SaveFile` would then inherit.

`SaveForCheck` should call `UpdateRecordFileName` first, since `Save` probably does that before it builds its save. It should also use a single `FileSave` for both the run and the losses, instead of calling `Saving()` twice. After this the editors file no longer uses `MayLose`, so its include of `core/SaveSequence.h` can go. `saidWhy` still reads non-Information messages out of `prompts`, so the loss messages must land there first. A test should pin down this case: a file that fails a check and also has a loss gets both messages on the editor path and on the monitor path, and a file that passes gets no loss message from `check`.